The COM search for the 4700 reader always tries every used baud rate and always runs, with its status lines. A front end needs three things. It needs to pin the search to one known speed. It needs to switch the search off entirely, so nothing is opened and nothing is printed. It also needs to quietly ask a single port at a single speed whether a reader is there.

Today Comsearch closes the port, prints the searching line, builds the identify request and walks kUsedBaudCodes. Each pass calls Loopcom, which applies the settings and then tries slots 1 to kComSlots with the open, send, Comwait and model check inline. Nothing lets a caller limit the speeds, skip the search, or probe one port. Rather than copy that inline loop body, I'll split it three ways: prepareIdentify builds the request, applyBaud sets the speed and input mode, and identifyOn handles one slot. Comsearch, Loopcom and a new probe(port, baudCode) then share them. probe prints no status line and leaves the port open on success, with newModel set. An optional fixedBaudCode makes the baud loop skip other codes.

When shared_.serialSearch is false, Comsearch should set comPort to 0 after closePort. It should print and open nothing. Because newModelId is now built per slot, probe must call prepareIdentify itself. Tests should pin down three things. A fixed 115200 tries only that speed on all 16 slots and reports not found. A disabled search leaves both port calls and transcript empty. Probing an old-model reader at the wrong speed and then the right one gives the exact open and close sequence and newModel false, with no status output.